The device card window depends directly on the reports module's printing class, its card position struct and its save-failed message. This ties the devices code to the reports code, so the card cannot be built or tested without pulling in the whole printing machinery. The card should depend only on a small printing interface that the devices module owns. Printing behaviour stays unchanged.

Right now the card window header forward-declares PrintingActions and CardPosition, and the window keeps a PrintingActions pointer. The source file includes reports/printingactions.h, walks customReports() to build the kxbar buttons, and uses PrintingMessage::SaveFailed when saving fails before a print. As a result the devices layer depends on the reports layer. What the card actually calls is small: printDeviceCard, the custom report list, customReportTemplate, runCustomReport and offerServiceBookSite. I'll move that surface into an abstract CardPrinting in devices/cardprinting.h. CardPosition moves there too, along with a small CardReportButton that holds only line and caption. PrintingActions then implements that interface, overrides those calls, and adapts customReports() into reportButtons().

The card can no longer reach PrintingMessage, so it needs its own local constant for the save-failed text. It must keep the same lexicon id, 14, so that the wording does not change. CardPosition::ownerId() leaves the printing source, and its definition has to go somewhere in devices. Tests should check that a fake CardPrinting produces kxbar buttons named by line and in file order. They should also check that a failed save shows message 14 and that printDeviceCard is not called.